If a report run fails because a page cannot be stored, for example when the in-memory page store goes past its limit and cannot spill to a temporary file, the printer should not be left half-run. It should end up finished, with no partial page counted, so that a later run on the same printer works normally.

There is already a test showing that a failed run leaves the printer ready. That one does not cover a failure that comes from the page store itself. With MemoryLimit set to 10, the pages go into a TRpStream that has to move to a temporary file. If TMPDIR points to /proc, that move fails and ERpStreamError comes up through NewPage. I need to check two things. The page list must not count the page it failed to write, and the stream size must go back to where it was. The printer must also recover: its status after the exception should be rpsFinished, not stuck mid-document. I will probably need to look at how BeginDoc/NewPage handle exceptions from the store, and at how AddPage updates Count.

The printer test sets TMPDIR to /proc around BeginDoc and two NewPage calls. The second call must throw ERpStreamError. After that, TMPDIR is put back to its saved value, or to /tmp if it was empty. The test then checks that the status is rpsFinished, that runPages gives 3 pages, and that page 3's first text is "Strona 3", so the new run starts clean and keeps no stale pages.